Encoding a column with millions of distinct labels, such as an id column, peaks higher in memory than it should. Every label in the sort carries a full pointer and a full length, even though nearly all comparisons settle on the first 16 bytes. For labels already known to be distinct, extra passes and per-id tables are also built that the result does not need. I want the peak during sorting and numbering brought down substantially. The encoded column, its codes and the handling of missing-value markers must stay exactly as they are now.

Today each SortItem holds two 64-bit big-endian prefixes, a `const char*` into the label, a `std::size_t` length and a 32-bit id: 40 bytes. `sort_less` goes to the pointer only when the prefixes tie and both labels are longer than 16. `rekey` also reads the bytes through it when the radix sort steps deeper. `marker_positions` finds the three missing-value markers by binary search on `std::string_view(item.data, item.size)`. Across millions of labels the pointer and wide length are 16 of the item's 40 bytes, and the sort's scratch pays for them a second time.

I'll drop the pointer and narrow the length to 32 bits, so an item is 24 bytes. The id already names the label, so the rare deep comparison can fetch the bytes through a `LabelOf` callback. The alternative is to keep the pointer and shrink only the length. That saves less, because the pointer alone keeps the struct at 32 bytes. A label of 4 GiB or more gets its length saturated to `kLongLabel`. That is harmless, because `sort_less` trusts the stored size only when the shorter one is at most 16, which `kLongLabel` never is. Otherwise it reads both labels and compares their real lengths. `rekey`, `radix_sort`, `sort_labels` and `sort_made_items` all have to take the callback.

In the column encoder I'll keep one `LabelOf` member, `label_of_id_`, that wraps the existing `label_of(id)`, and pass it to both `sort_made_items` calls and to `marker_positions`. The marker search has to compare through the callback rather than through the prefixes. After sorting, the prefixes may hold later bytes of a label, so only the real label is a valid probe. The member captures `this`, so the encoder must not be copied or moved after construction. I still need to check that.

The known-distinct path can also lose work. Today `sort_distinct` first fills `local_` with the identity, entry e holding id e. `number_labels` then fills `code_of_`, and `code_entries` maps each entry through it. When entries are known distinct, the global id is the entry index. So `number_labels` can write each code straight into `local_[id]`, and `code_entries` can return at once. That removes the identity pass and the whole `code_of_` table for that case.

`code_of_` becomes a `LargeArray` instead of a `std::vector`, to match the other large buffers. Its use in `code_entries` changes from `data()` to `get()`. Before `copy_labels` brings in the tables, I'll release both `code_of_` and `held_`, since neither is read after the entries hold their codes. The comments on item size and savings need updating too: 24 bytes a label instead of 40, and 48 MB instead of 80 MB less at the peak for two million labels.

Tests should pin byte order on both roads, pre-made items and `sort_made_items`. The cases that matter most are labels sharing their first 16 bytes and differing later, exactly 16-byte labels against longer ones with that prefix, and empty labels. The existing test only needs a `LabelOf` over its input. In the encoder I want coverage of markers present among long shared-prefix labels, and of a known-distinct column whose codes match the general path's. A `static_assert` on the 24-byte size guards the layout.